The MJPEG decoder hands back every completed picture as a freshly allocated string. A picture can be up to a megabyte, and several arrive each second, so this churn is costly. Callers that keep only the newest picture should be able to reuse one buffer instead of paying for a new allocation per picture.

Today `Decoder::push` gathers the newest picture in a `std::optional<std::string>` and returns it. Inside `step`, `buffer_.substr` copies the body into a new string, the body is then erased from the front of `buffer_`, and the copy is moved out. So each picture costs one allocation plus a shift of whatever bytes follow it. I'll add a `push` overload that writes into a caller-owned string and returns true when a picture completed. The existing optional-returning `push` stays and just wraps the new one. `step` takes the string and a `completed` flag.

To avoid the copy, I'll copy the trailing bytes into `newest` and cut `buffer_` down to the body. Then I swap the two, so the old picture's storage becomes the next buffer. Before that, I check the picture with `is_jpeg` on a string_view.

A test should pin down three things:
- A shorter picture fully replaces a longer one.
- A push that completes nothing leaves the string untouched.
- A stream error also leaves it untouched.

The reader's `Pending` struct has to change to hold a plain string plus a `fresh` flag.